The simulator binary's subcommands only allow running a bare 8051 program or serving emulated boxes. Once a box is served, there is no way to drive its simulated machine from the command line. I want a `ctl` subcommand that talks to a running served box, chosen by box number or process id, with optional JSON output.

Right now the dispatcher's kCommands table has two entries. "cpu" maps to run_cpu_command and "serve" maps to run_serve_command, and each entry carries a usage string. Nothing lets a user talk to a box once it is being served, so any control of its machine would need a separate tool. The table is already the single place where subcommands are registered and their help text is kept. Adding a "ctl" row that points at vendlink::sim::run_ctl_command, declared in a new sim/vendbox/ctl_command.h, fits the existing pattern better than special-casing the argument parsing. I am placing it between "cpu" and "serve", which keeps the rows alphabetical.

The usage text is "[--box N] [--pid PID] [--json] [COMMAND...]". The handler has to follow the same signature as the other two. It also needs a clear failure when no served process is found. Because "serve" is still listed as the default, that fallback probably stays as it is, but I should check this.

Tests should show that "ctl" dispatches to the new handler and that the help output lists it. They should also check that the other subcommand names still resolve.